The scanner test file does not match the project's formatter style. The gtest include sits ahead of the standard library includes, and the split string literal for the invalid-UTF-8 fixture is packed onto one line. It should be reformatted so the formatting check passes cleanly, with no change in test behaviour.

The file includes its own header first, then gtest, then string, then project headers. The formatter's include ordering apparently wants standard headers like string before third-party ones like gtest, each group separated by a blank line, so I swap those two groups. In the test that checks decoding normalisation, the bad.md fixture is written as two adjacent string literals, "ab\xff" then "cd", on one line. The split matters because "\xff" followed directly by "cd" would be read as one longer hex escape, so the pieces must stay separate. The formatter puts each literal on its own line, aligned under the first argument of dir.write.

This is layout only. The bytes written to bad.md stay the same, and so do the scan assertions. I am not merging the literals or switching to an octal escape, because that would risk changing the fixture. Other test files probably need the same include reordering, which still needs a look. No new test is needed. The existing test keeps checking that invalid bytes are decoded without failure.